The section context menu (Rename, Copy, Delete) cannot be checked by a test today. It is built inside the routine that also pops it up asynchronously. Tests need to confirm which items the menu offers for a given number of sections, in particular that Copy is greyed out once the section limit is reached, and they need to do this without opening a real popup.

At present showSectionMenu checks the index against count, builds a juce::PopupMenu inline with three items, positions it through Options and calls showMenuAsync with a callback that dispatches on the result id. The "Copy section" item is enabled only while count < maxSections. Because the menu exists only as a local inside a call that shows UI, a test has no way to inspect it. I'm pulling the construction out into a static helper that takes only the section count and returns the menu. It does not need editor state, only maxSections, so static makes sense. The ids 1, 2 and 3 and their texts stay exactly as they are, so the async callback's dispatch is untouched, and the show path simply calls the helper in place of the local menu.

The header needs the static declaration. The test accessor is gaining more hooks in the same pass, and the menu check can call the helper directly. A test should pin three things. Copy is enabled when the count is below maxSections. Copy is disabled when the count equals maxSections. Rename and Delete are always present and enabled, with ids 1 to 3 in order.